Starting the engine's device is one long, uninterruptible piece of work. If the program is asked to quit while it is starting, the wait lasts until the whole device set-up ends. The device start-up, including opening sound, should stop early when the thread's progress asks it to.

Right now CQVEngine::SetUpDevice goes straight into sound.Start on g_EngineWindow, then gets the PlatformDevice and sets up the texture stages. Nothing in it asks the calling thread's progress whether to go on. The graphics device creation is getting named steps it can stop between: the context, the GL functions, the gamma shader and the back buffer. Opening sound is also a separate, possibly slow step, so it should get a check of its own.

I'll call Platform_ProgressStep("sound device") before sound.Start. When it returns false, I'll return SetError with a message saying the device set-up was stopped, so the caller sees an ordinary failure. With no progress installed the call returns true, so today's behaviour stays the same. Stopping before sound starts means there is nothing to undo. A test should install a progress whose Step returns false for "sound device". It should check that SetUpDevice fails with that message and that sound never starts.